Today a program is only found unfit to run in parts at the moment it is run, when the GOTO letters or a part that will not parse on its own turn up. The caller then gets back a result that can mean "nothing ran" and must fall back to parsing the whole program. I want that decision made while the run is being planned, before anything runs. Then the plan says plainly whether the program runs in parts, and the run itself always runs. The tests should follow the split.

Right now run_in_parts returns an optional result. It yields nothing when the program holds the letters GOTO, when part_ranges gives fewer than two ranges, or when any part fails its first parse on the pool. In every one of those cases no row is made. Otherwise it runs the parts one after another, using the held trees and a ParseAhead for the others. This mixes "may this run in parts" with "run it". The caller has to unwrap two layers, and the choice comes late: the run plan already has the cuts from the structure scan but cannot record whether parts will be used.

I'll move the first half into make_parts. It takes the program and the cuts and returns an optional Parts, which holds the byte ranges and the held trees. run_in_parts then takes a Parts by value and returns a plain Result<Flow>. make_run_plan can call make_parts when the path is Tree and may_run_in_parts holds, and keep the result in plan.parts. The fallback to a whole parse then happens at planning time. I'm choosing this over keeping the optional return and letting the plan call it, because a plan should not produce rows. Once the parts are made, the later re-parse of a non-held part should succeed, since it parsed once already. A failure there stays a ParseError saying the part failed to parse again, not a silent fallback. Whoever consumes plan.parts probably still needs a look.

In the tests, the every-cut test now calls make_parts, records whether it gave parts, and runs only then. A run error has to propagate through errors::fail. The no-parts test gets simpler. For a part that does not parse on its own, with one cut or with two cuts, and for the GOTO text, make_parts must return nothing. Since nothing runs, there are no longer any rows or state to check.